The hook that draws a grid cell takes a large list of arguments. Several of them are never used: a style bitmask, a "found" flag and a match range. The foreground and background colours are passed as mutable references, so a custom display can silently change them. The hook should take only what a cell needs, with its colours passed by value.

Right now GridCtrl::PaintRows builds a style word with GD_EVEN, GD_FOCUS, GD_CURSOR and GD_READONLY. It works out the background from the cursor and focus state, then calls GridDisplay::Paint with the style, fg and bg by reference, and found/fs/fe always set to false, 0 and 0. The base Paint ignores the style and the match arguments. The cursor's state already shows up in the background it receives. So the cleaner contract is Paint(canvas, rect, value, fg, bg), taking the colours by value. Once it changes, I only need GD_READONLY for PaintFixed, and I can drop the other flags. I will still need to check whether anything else reads GD_CURSOR, GD_SELECT, GD_EVEN or GD_FOCUS.

Every override has to follow the new signature. In the grid test that paints the cursor cell yellow, the display no longer assigns to bg and calls the base. It forwards fg and its own yellow colour instead. The ColoredStatus tests should now loop over background colours rather than styles. They should check that exactly one fill uses the placeholder and that the text keeps the grid's foreground. A blank cell should still paint nothing.